The analysis-state class header does not compile: two private members carry the same name, one being the pair of measure waveforms the abnormal-sound page fills and the other the measurement result. The project needs to build again without changing how pages reach either piece of data.

The class declares both an array of two WAData, used only through the public MeasureWaveform(index) accessor, and a MeasureResult. Both are named measure_, so the class is ill-formed and every file that includes the header fails. One of the two has to be renamed. I rename the array to measureWaves_ and leave the MeasureResult as measure_. The waveforms are reached only through one accessor, which already masks the index with index & 1. The result member is probably used directly in many places in the implementation. Keeping the accessor's name and signature means page code needs no edits.

I still need to search the implementation for any place that indexes measure_ as an array, such as clearing or filling the two waveforms, and point it at measureWaves_. Anything left over would either fail to compile or reach the wrong member. A test should check that the header compiles. It should also check that MeasureWaveform(0) and MeasureWaveform(1) return two different objects, and that MeasureWaveform(2) returns the same object as index 0.